The bar re-make tests repeat the same steps wherever they need a composed song: start a session on the shipped data, load a stored form, compose its note lengths, then run the pitch phase and check that a melody came out. One test also spells out a long nested loop just to confirm that choosing pitches leaves every bar's notes untouched. The repetition makes the tests longer than their point and easy to let drift apart. The tests should read as what they check, with the shared setup and the notes comparison each written once, and they should check exactly what they check now.

Today two tests build a song the same way: StartUp on the session, LoadCustomForm with a form index, NoteLengthGenerator(...).Run(), then PitchGenerator(...).Run(). The sweep test over forms 0 to 6 and seeds 1 to 5 skips the case when the pitch run returns 0. The test for composing exactly the chosen pitches asserts that it returns 1 for form 6 with seed 11. After that, the second test copies barNotes, calls ChoosePitches, and walks every bar and entry comparing length, pitch and octave, stopping a bar at the entry whose length is -1. That is the only sign that the choice did not touch the song.

I want one small helper that takes the session and a form index, does the four steps, and returns whether the pitch phase gave a melody (a result of 1). Both tests then fit in one line each: the sweep skips when it returns false, and the single test asserts it is true. The notes check becomes a second helper that takes two BarNoteTables and a bar count, compares the same three fields, and stops each bar at the -1 end marker after comparing it, as the loop does now. Keeping both helpers in the test file's anonymous area next to Tied fits the other helpers there. Moving them into shared test support would be the larger step, and nothing else needs them yet.

One difference needs care. The sweep used to skip only on 0. With the helper it skips on anything other than 1. That is the same only if PitchGenerator::Run returns just 0 or 1, which is probably so given how the other test asserts 1, but I still need to check its return values before I rely on it. The comparison also changes from an ASSERT with the bar and note number in the message to an EXPECT on a single boolean. A failure then no longer says where the notes differ, and the test runs on into RunChosenPitches. I accept the lost detail, since the later asserts still fail loudly if the song was changed. If it ever fails, the index can go back into the helper.

The comparison has edge cases. The casts to size_t on bars and kBarEntries stand in for the old static_casts on the bar and entry indices. A bar with no -1 marker is compared across all kBarEntries entries, as before. Bars beyond BarCount are not looked at, as before.

No test has new behaviour to pin down. The check is that both tests still pass with the same seeds and forms, and that the sweep still covers the same cases, so the change stays a pure restatement.